The valve and line diagram does not name its axes. Text can only go on as free captions at hand-picked offsets from the box's corners, and nothing stops a grid line from running through it. The plotted values also sit a couple of pixels off the grid: a drop of 0 lands below the lowest grid line, so every level and point reads slightly low. The diagram should carry a flow title and a drop title with their units, each in a fixed corner beside its own numbers and on a solid patch of background. Every point should stand exactly on the grid's zero lines.

Today the drawing measures drops up from 342 in the tests' box. The whole-cell test checks the curve at 30 l/min near 342 − 6.1·17 = 238 and allows a loose window of 234 to 242. The far-curve test expects its 5 bar level line at 257. The grid lines, though, are every 17 pixels, and the lowest one is at 20·17 = 340. So the curve and the grid disagree by two pixels. A reader sees a valve at zero drop sitting under the zero line. The wide window in the test was hiding that mismatch. The header's new contract is that the grid spans pixels 0 to size − 1, with the lowest grid line at drop 0 and the leftmost at flow 0. Every point is measured from those lines, not from the box's edge.

I am fixing the origin rather than moving the grid, because the grid is what the eye reads and the numbers are written against it. With the origin at 340, the 30 l/min point falls at 340 − 6.1·17 ≈ 236. I can tighten the search to 235 through 237, which pins the fix down instead of tolerating either origin. The level line at 5 bar moves to 255, and I check it at both x = 300 and x = 460 so it still spans the box.

The grid-row check at column 200 needs a second look. Once the curve moves up two pixels, it probably passes close to x = 200 near a horizontal grid row, around y = 238. The "y + 3 is background" assertion could then hit curve pixels. Column 100 sits between vertical lines, right of the column of drop numbers, and clear of the curve there. It tests the grid alone.

For the text, the free caption list with its signed corner offsets is the wrong tool. Every page would have to guess where the numbers are, and nothing keeps grid lines off the text. What the diagrams actually need is two titles with units, the drop's and the flow's. So I am replacing captions with a small titles struct holding the flow text, the drop text and a background colour. An invalid background means the diagram's own. Placement belongs to the drawing: the drop title goes top left beside the drop numbers, and the flow title goes right, above the flow numbers. Both go through one boxed-text helper that shifts text inside the box where it would be cut and fills its rectangle first. That helper also serves the axis numbers. The same struct change adds an optional operating point. Pages that built captions need moving over to titles.

There are edge cases. An empty title must draw nothing, not even its background box, or an empty struct would leave stray patches. Text near the right or top edge must be pulled inside instead of clipped.

The titles test uses a loud yellow background to pin this. It needs more than 100 yellow pixels in the top-left strip (20, 0, 120×30) and in the area at the box's right, above the flow row (469 − 80, 342 − 60, 80×40). It needs none in the middle of the plot, so the titles stay in their corners. Then, with empty titles but a yellow background, the pixel at (30, 10) must stay the diagram background.